Several dialogs and pages each define their own private helper for building push buttons. Each helper creates a button that Enter must never press, because Enter belongs to the focused edit or to the window. The copies already differ in detail, and the address dialog has one of them. All of these screens should share one definition, so that buttons behave the same everywhere and there is only one place to maintain.

In the address dialog, a file-local makeButton creates a QPushButton, sets its objectName to the caption, and turns off autoDefault so that Enter goes to the edit with focus. The IP config page, the console dialog, the EDID page and the video wall page each carry a near copy. Some of those copies name the button through ui::withId(id) instead of by its caption. I am moving both forms into the shared ui controls module as overloads: one takes only a caption and names the button by it, the other also takes an id and names it by the id. Overloads match the two naming schemes that already exist, and call sites barely change.

Here I drop the local helper and call ui::makeButton for read, write and save. The object names stay the captions, which probably matters if control lookups by name depend on them. A test should check that each button keeps its expected objectName and that autoDefault is false.